Today, loading the debugger installs a user opcode handler at process start, which turns opcache's JIT off for every request, including requests with no debugging session. We want requests without a session to run opcache's and the JIT's code untouched. Sessions must still be able to stop on every statement. Breakpoint watching should be tied to the file as well as the line.

Right now the header exposes luInstallStatementHandler and luRemoveStatementHandler. They are called at module startup and shutdown. ModuleActivate also sets ZEND_COMPILE_EXTENDED_STMT for every enabled request. Because a user opcode handler exists from process start, opcache's JIT is off everywhere. opcache's shared op arrays also keep the engine's handler, which decides at every marker.

I'm replacing the process-wide install with per-request calls. luStartHooks covers a plain hooks-only request and marks code only when opcache isn't serving it. luStartSession covers a request that has a session: it turns opcache off for the rest of that request, compiles marked code, and routes its statements to the stop decision. luEndHooks runs at request end. Every attach path has to call luStartSession as soon as the session is known, including AttachStepping and ludbg_break. If it doesn't, code compiled earlier can't stop.

luWatchLine now takes a canonical local path, with symbolic links resolved. That way quiet op arrays stay loud only on breakpoint lines of their own file, not on the same line in another file.

Tests should check that a request without a session leaves opcache and the JIT alone. They should check that a late ludbg_break can still stop. They should also check, probably through a stderr decision count, that markers on a same-numbered line in a different file stay quiet.